The map reader returns only the world's floor faces, so the picture drawn from a map gives no hint of where players start. It should also read each map's spawn points, separated into player-start and deathmatch spawns, so the picture can mark where each team begins.

Right now ReadMapFloors fills MapFloors with a version, the points, the world-model floor faces in order, and the extents and height range. It reads nothing from the entities lump, so information about spawns is not available. I will add a spawns vector that keeps the entities' order. Each entry has an origin in sixteenths of a map unit and a team: info_player_start maps to a start team, and info_player_deathmatch maps to a deathmatch team. The header comment also has to mention spawns. An entity whose origin is not exactly three numbers is skipped rather than failing the whole read, since entity text is loose and a single bad entry should not block drawing.

The parsing code needs the entities lump taken with the other lumps. It has to tolerate extra spaces, read decimal fractions down to sixteenths, reject trailing junk or a value past kLargestCoordinate, and stop quietly if the text is cut short. Drawing can mark each spawn with a small square in a colour per team.

Tests should cover a synthetic map with two-number origins, junk like "3x", an out-of-range coordinate, a light entity and a truncated final block. Expected results are two spawns, with fractions giving values such as -520 and -1. The real-map tests should count start and deathmatch spawns.